When a process sending a chip message gets a signal while it waits for the acknowledgement, the signal ought to end the wait at once. The caller should get an error, the missing-ACK error should be logged, and the lock should be freed so later exchanges still work.

The test harness can already make a chip hold back its acknowledgement (ack_delay_ms) and mark a signal as pending (kx_signal). The nearby tests cover a missing acknowledgement that runs out the timeout and a late one that gets dropped. Nothing yet shows what mpi_cmd does when a signal arrives during that wait. My guess is that the driver waits in a way that ignores signals, or that it takes the signalled return and leaves the lock held. Either one leaves a caller stuck or blocks every later command.

I want the interrupted wait to behave like the timeout path. It returns -1 and logs the same "<5>>>>Error: no 160 ACK_PMD_Reset" line. That keeps one error route for callers and does not need a separate message. The test delays the ACK by 5000 ms and raises the signal first. It checks that fewer than 5000 jiffies pass, so the call must return before the ACK delay has run out. Then it sets a short delay and moves time forward past the old ACK. That way any stale acknowledgement has been handled before the next call. That second exchange must return 0, which shows the lock was released and the late reply does not confuse the new one.